The code does not follow the project's formatting style. Comment alignment in the Options struct, include order and long-line wrapping in the tests all differ from what the formatter produces. Bring these files to the style the formatter produces so they stop showing up as drift and future changes stay clean.

In the Options struct, two trailing comments carry extra padding so they line up in a column with their neighbours. The comment after quant_table and the one after input are pushed out that way. The formatter wants a single pair of spaces before a trailing comment on those lines, so they differ from its output. The related test files have the same kind of drift: includes not in sorted order, gtest headers in the wrong block, and lines longer than the column limit.

I change whitespace only. No member, default value or comment text changes, so behaviour stays the same. I leave the other members' comments alone so the formatter decides their alignment, rather than hand-aligning anything. No new test is needed. The existing tests and a clean formatter check are the proof, since every edit is a reflow with nothing semantic in it.